The progress window shown while a long print is being written to PDF, and while the preview lays out its pages, is run from inside the work itself. Pending events get handled in the middle of painting a page. Keys the user types on while it shows are not kept for the print dialog that comes next. The two places also build their progress windows separately. I want both to use one shared progress window with キャンセル. Every window should repaint and the button should respond between short pieces of work, typed-ahead keys should reach the next window, and cancelling should still leave no PDF.

Today the order-taking `pdfBytes` writes every chosen page in one loop. After each page it calls a `PdfProgress` callback, and `pdfWithProgress` uses that callback to update a window-modal `QProgressDialog` and to read `wasCanceled()`. For the UI to respond, the progress dialog has to turn the event loop while we are still inside that loop, with a `QPainter` active on the `QPdfWriter`. The preview's `layOutWithProgress` does the same thing with an explicit `QCoreApplication::processEvents()`. Whatever the user types in the meantime goes to whichever window takes it, so keys meant for the print dialog never reach it.

The shared progress window turns this around. It calls a short step from its own `exec()` loop, driven by a zero-interval timer. A step handles no pending events itself, and the window holds typed keys for the next window through `KeysWait`. That means the PDF work has to be resumable: it must return after a bit of work and pick up where it stopped. So I am moving the loop's state into a small class, `PdfMaker`, which owns the byte array, the buffer, the writer, the painter and the glyph cache, and paints one page per `paintNext()` call. The declaration order of its members matters. The bytes must come before the buffer, and the buffer before the writer, so that construction follows the dependencies and destruction runs in the reverse order. The class keeps `pages` and `order` by reference, which is fine because both callers keep them alive for its whole lifetime.

A turn per page would be wasteful when pages are cheap, so each step paints pages until a 50 ms deadline passes. It is a do-while, so every step paints at least one page even if the deadline is already gone. It then updates the text and value of the bar and reports whether the last page is done. The window's own comment asks for steps of a few tens of milliseconds, and this fits. An empty `order` still works: `paintNext` answers true at once because done equals all, and `finish` ends the painter just as the old path did with no pages.

On cancel, `run` returns false and we return an empty array without calling `finish`. The `PdfMaker` is destroyed with its painter still active, and the painter's destructor ends the painting, so nothing escapes. If a step throws, for example while painting, the window now carries the exception out of `run` to the caller instead of letting it pass through the event loop. `restoreIdeographText` still runs only on a finished document.

The plain `pdfBytes(pages, title)` becomes a simple loop over `paintNext` followed by `finish`. The public order-plus-progress overload and the `PdfProgress` alias go away, so the header loses them too. I still need to check that nothing else calls that overload. `QProgressDialog` leaves both files, and the preview moves to the same window, with its feed step shortened to `kFeedStepMs` because the window now turns between steps. The CUPS test also has to stop looking for `QProgressDialog`.

The tests should pin down several things. A cancelled print produces no PDF and no file. The bar reaches the page count. The PDF produced in steps has the same pages and text as before. Keys typed at the preview just before 印刷... is pressed reach the print dialog and are not swallowed by the progress window. The test can look at the window while it is visible, on its update requests, without itself running events from inside a step.